Drawing a candidate by weight stays O(log n) only when every running sum of the pool's weights is exact in double precision. As soon as a pool holds weights like 2.33 next to 1.0, the fast path is refused and every draw walks the pool linearly, which is far too slow for large pools. I want the fast draw to work for any pool whose weights are finite and not negative, and to return exactly the candidate the linear walk would. The tree's search and update should also stay cheap on large pools, because they run on every draw and removal.

Today the prefix-sum tree is built over doubles. Each level is a vector of `Node`s, and each node holds in `sums` the separate totals of its eight children. `Subtract` lowers one slot per level. `FirstReaching` descends from the top, adding children's sums to `below` while `below + sums[child] < target` stays true, and returns `size_` when the top node falls short. Its answers match the linear walk only because every sum it forms is a sum of consecutive values. That holds only when all those sums are exact in double, so the draw helper must refuse any other pool. That refusal is the limitation I am removing.

The cause is floating-point rounding. Once the sums round, the tree's sums and the walk's sums disagree, and no reordering of double additions fixes that. So I am moving the tree to whole `std::uint64_t` units, where every sum is exact. The draw helper decides how weights become units and how close to a span's border the walk itself must be consulted. Its own file handles that, so here I only need an exact integer tree. I am splitting it into two parts. `BlockIndex` holds the upper levels over block totals. `PrefixSumTree` keeps `blocks_` of running totals at the bottom. `ValueAt` recovers a single value by subtracting neighbouring running totals, and `Subtract` lowers the block and then the index.

I am also changing what a node stores: running totals within the node instead of each child's own sum. With running totals, the search in a node is just a count of how many totals lie below what is still missing. `RunsBelow` does that with no data-dependent branch. `sumBefore` advances by a single read of `totals[run - 1]`. A subtraction becomes a masked pass over the whole cache line, which the compiler can vectorize, so I don't have to loop from `run` onward. Keeping per-child sums would force the sequential accumulate-and-compare loop we have now.

There are several edge cases. The constructor must always produce at least one level, so it uses a do-while loop, and a single block still yields a top node. A partial last node repeats the last running total in its unused slots. They therefore count as "below" only when the whole node falls short, and at the top that reads as run `kFanOut`, meaning not found. `FirstReaching` requires `target` of at least 1, and the totals must add up to less than 2^63. `Subtract` assumes the amount never exceeds the block's total, so nothing underflows. I still need to check that an empty pool never reaches `total()`, since `total()` reads the top node directly.

Other code has to change along with this. The header needs the new classes, and probably a separate tree for counts. `ExactWalk::Forget` no longer takes a weight and instead reads it from the pool, which now keeps its own weights array. Tests should compare `ExactWalk::Walk` against `WalkToTarget` on pools with non-exact weights, across interleaved removals. They should also cover targets that land exactly on running totals, block and node boundaries including partial last nodes, a pool of one, and a target beyond the total.